Adding a large batch of sessions to a herd file is slow when writes are not required to be durable. Today every add opens and commits its own write transaction, so the index pages that all the adds share are written out again at every commit. In batch mode I want the adds to share a single write transaction that is committed once, when the store is made durable. A failure in one add must still undo only that add. Anything else that needs committed state, such as the daily copy or another transaction, should see the earlier adds committed first.

At present a SqliteTransaction is either Write, which runs BEGIN IMMEDIATE, or Read. Its destructor issues ROLLBACK unless commit() has run, and commit() always runs COMMIT. Each add therefore pays a full commit, and the pages the adds share are written again at every one. I want a Grouped kind. It opens one BEGIN IMMEDIATE per connection when none is open and tracks that in a flag on SqliteConnection. Each grouped transaction then becomes a savepoint named "grouped" inside it. Committing the savepoint means RELEASE, which keeps its changes for the group. Dropping it means ROLLBACK TO followed by RELEASE, so only that one add is undone.

The savepoint approach beats nested BEGINs, which SQLite refuses, and it beats a single hand-held transaction in the store, because the rollback of one add stays local to that add. There are a few edge cases. SQLite can roll back the whole transaction by itself, for example when the disk is full. After a failed grouped transaction I check sqlite3_get_autocommit and clear the flag if the group is gone, so the next add does not assume an open transaction. A Write or Read transaction must not nest inside the open group, so its constructor commits the group first. The new commitGroup() clears the flag before it runs COMMIT. If COMMIT throws, it runs ROLLBACK and rethrows, so the group is rolled back whole as the header promises. SqliteTransaction needs friend access to the flag, and it has to store its kind for the destructor and for commit().

Some other changes go with this. The store commits the group before its daily copy so the copy holds the committed adds, and it joins the group only when groupAdds() is called in Batch mode. In the same work I add bindInPlace, which binds text with SQLITE_STATIC to avoid copies. Its caller must keep the text alive until the statement has run.

Tests should check these things. Several grouped adds become visible to another connection only after commitGroup(). One failing grouped add leaves the earlier adds intact. A Write transaction taken while a group is open commits the group first. A failing commit leaves groupOpen() false and the connection usable.